The entry register (RegEntrada) lists the taxes other than the ICMS under "OUTROS IMPOSTOS" by their numeric id, so a reader sees a bare number where the IPI should be named. It should print each tax's description from the tax table instead, since the ledger is an official book and a number alone means nothing to the person reading it. The term-of-opening test should also give the responsible person a well-formed CPF.

The ledger screens test already goes through every template and checks each page, but nothing checks what appears in the "OUTROS IMPOSTOS" block of the entry register. That block currently prints the tax's id rather than its name, probably because the report reads id_imposto and never looks up the matching imposto row. I will have the template print im_descricao. For the test, when the case is RegEntrada, I read the IPI's description with a query on imposto where id_imposto equals db->kIpi. I trim it because the column is probably fixed-width and padded. Then I scan every page of the document, since the block may fall on any page, and require that the name appears somewhere and the bare number appears nowhere. One thing needs a check: kIpi is probably a small number, so the "not numbered" assertion could fail wrongly if has() matches substrings of amounts or page numbers. I need to look at how has() matches before I rely on it.

In the term test, the responsible person's CPF is 12345678901, whose check digits are wrong. I will change it to 12345678909, which is valid. The term probably validates or formats the CPF now, or will once the related code changes, and a bad fixture would then hide the thing the test is about. I still need to look at how the term treats the CPF. The rest of that test stays as it is: the book-required error and the page declaration.